Writing a sparse sheet is far more expensive than its contents justify. A sheet with one cell in its first row and one near the last row allocates a row for every row in between. The writer then walks every row of the used range, block by block, even though almost all of them are empty. The same is true of collecting the shared strings and of the round-trip fuzzer's comparison. Memory and write time should grow with the cells a sheet actually holds, not with the height of its used range. The bytes written must stay exactly the same.

Today the sheet keeps its rows in a vector of vectors, so setting a cell at row N resizes the outer vector to N+1. `CollectStrings` and `WriteWorksheet` both step row by row from `used.firstRow` to `used.lastRow`. `WriteWorksheet` advances its blocks of 32 by `kBlockRows` and walks every row in each block twice, once for the ROW records and once for the cells. `RowEnd` returning 0 keeps the per-row work small, but the number of iterations is still the height of the used range. The storage cost is the other half of the problem, so the rows move into a map keyed by row number.

The writer could iterate that map directly, but it only sees the sheet's public interface, and I want to keep it that way. I am adding `RowFrom(row)`, which returns the first stored row at or after `row`, or `kMaxRows` when there is none. Every row loop becomes "start at `RowFrom(first)`, step to `RowFrom(row + 1)`". Because `kMaxRows` is always past `used.lastRow`, the existing `<=` bound still ends each loop.

Blocks need more care. The block boundaries are anchored at `used.firstRow` and step by 32, and skipping must not shift them, or the output would change. After finishing a block, I look up `next = RowFrom(blockEnd + 1)`. If `next` is past `lastRow`, I set `block` to `next`, which ends the loop. Otherwise I advance `block` by whole multiples of 32 until it is the block that contains `next`. Whenever `next` is at or below `lastRow`, the block was a full 32 rows and `next` lies beyond it, so the step is at least one block and the loop always progresses. `RowFrom` only promises a row that *may* hold a non-Empty cell, because storing an Empty cell inside an existing row keeps the row. So the existing Empty checks stay. The fuzzer needs the same walk, taking the minimum of both sheets' `RowFrom` so that a row present in either sheet is compared. While I am here, `Data` reserves room up front so the fixed-size records do not reallocate.

Tests should pin down byte-identical output against the old writer for several cases: a dense sheet; cells in the first and the far last row; rows straddling block boundaries, with runs of empty blocks between them; and rows that hold only Empty cells.